The layout check that walks every dialog finds text cut off in group box titles, line edits, tables and spin boxes, but it never looks at combo boxes. In the feed edit dialog the feed mode choices are captions, and the German ones run long, so the selected choice can appear truncated beside the arrow without any fault being reported. The check should report a combo box whose current choice does not fit whole. It should also report Chinese text shown in a combo box when another language is active. The feed mode combo box should then be wide enough that its choices read in full.

Walk goes through each child widget and dispatches on its type. For QGroupBox it checks the title against the width minus a margin. For QLineEdit it compares TextWidth of the text with the width less 8. Tables go to CheckColumns, and spin boxes have their own branch. QComboBox falls through all of these, so a truncated current choice goes unnoticed. A combo box is no line edit, and a fixed margin is the wrong measure for it: the arrow and frame take a style-dependent share of the width. So I build a QStyleOptionComboBox from the widget, copy its editable and frame state, and ask the style for the SC_ComboBoxEditField rect. I compare TextWidth of currentText against that rect's width. That is the area where the choice is actually drawn. In the same branch I add the ChineseInOtherLanguage check on currentText so combo captions get the language check too. The branch can sit anywhere in the chain, since a combo box is neither a table nor a spin box. An editable combo holds an internal QLineEdit, and the walk will probably still visit that child and check it through the line edit branch. That deserves a look to avoid double reports.

Only the current choice is checked, not every entry, so a dialog that opens on a short choice still passes. With this check in place, the feed mode combo in CDialogFeedEdit will fail for long German captions. That combo needs AdjustToContents and a minimum width taken from its size hint. A test should run the walk over that dialog in German and expect no "choice cut off" fault for the feed mode. It should also pin down that a deliberately narrow combo is reported.